The command-line tool can report on a neighborhood file, dump it, check it, resave it and export it to GEDCOM. It cannot show one family's members the way the family dialog lists them. Users want a subcommand that takes a file and a family name and prints that family's members with name, age and match, so the dialog's list can be checked without opening the GUI.

The tool's main builds one CLI::App with subcommands such as check, resave and gedcom, each bound to a shared file string. It then sends the parsed result to a RunX function declared in the commands header. I'll follow that pattern. I add a "members" subcommand with two required positionals: the file, bound to the same shared variable, and a new familyName string. Dispatch goes to RunMembers, placed with the others before resave. Its declaration goes in the header next to RunGedcom.

RunMembers should use FamilyMemberRows, the same code the dialog uses, so the CLI output matches the dialog and doesn't drift from it. That function now builds rows from ShownFullName for both the member and their partner. The CLI will show those names too. Cases that still need a look are a family name that doesn't match any family and pending Sims, which the CLI probably passes as an empty list. A test should parse "members FILE FAMILY" and check that the printed rows match the dialog's rows.